The software video surface is slow when the window size doesn't match the video. It converts each decoded frame to RGB and resamples it bilinearly to the on-screen size in the same libswscale pass, and that pass costs several times more than a plain conversion. The wanted outcome is cheaper software painting, especially when the picture is already close to its displayed size, with the same look otherwise.

Right now ImageConverter::convert takes an optional target size. SoftwareVideoSurface::paintEvent passes the picture rect times devicePixelRatioF, so libswscale resamples with SWS_BILINEAR whenever that size differs from the frame. The painter then draws one image pixel per device pixel. libswscale's unscaled converters are several times faster than its scaling path, so I'll drop the size parameter. convert then always builds a SWS_POINT context from the frame size to the same size. Setup keeps only one size, which still drives the rebuild check for format, range and colorspace changes.

Scaling moves into QPainter instead. Smooth filtering is costly, so I turn on SmoothPixmapTransform only when the larger axis scale differs from 1 by more than 2 %. The usual case is a display that follows the window, rounded down to multiples of 8, and there the scale stays within 2 % and an occasional repeated row is invisible. The ImageConverter test loses its scaled-output check. It should still pin down buffer reuse for a stream of same-sized frames, a fresh buffer while a copy is held, the kept copy's pixels, and a null result for a null frame.